Switching pages in a tabbed container flickers. For a moment the old page's controls are gone while the new ones are not yet drawn, and skinned panels paint on their own as they appear. The switch should reach the screen as one clean repaint with no intermediate frames.

Today `Pages::ShowPage` sets `current_`, hides every unit parented to this container whose page differs, and then shows the units on the new page. Each `SetVisible` call can paint immediately, and skinned panels paint the moment they are shown, so the user sees a sequence of partial states. The hide-first order still matters, because focus has to leave the old page before the new one appears, so I keep that order.

My fix is to suspend drawing on the container while visibility changes, then turn it back on and force a synchronous repaint of the container, its frame and all its children. Sending WM_SETREDRAW to the window won't do, because a tab control handles that message itself and would still let its children draw. So I call `DefWindowProcA` directly. I only do this when the container is visible; a hidden window has nothing to flicker. The test should compare window images captured mid-switch against the final state, probably with an area-limited pixel comparison that ignores the top (alpha) byte.